The "history" event reports only whether the plug-in's list view exists, its column arrows and its rows. It says nothing about where the list sits inside the view or how big that view is. Tests cannot check that a plug-in lays its list out to fill the view, with or without skinning. Please report the list's placement within its parent view and the view's client size with each history event.

EmitRows finds the list via ViewList. It then builds JSON arrays for header arrows and rows and emits "history" with exists, arrows and rows. Nothing about geometry goes out. Once skinning can be turned off, I want to check that the plug-in's list still sits properly in its view, and for that I need coordinates. I take the list's window rectangle and map it from screen coordinates into its parent's client space with MapWindowPoints. Treating the RECT as two POINTs is the usual idiom. Then I read the parent's client rectangle, whose right and bottom give its width and height.

I use the parent rather than CurrentView so that the numbers stay relative to whatever actually holds the list. Probably they match. When no list exists, both fields default to empty arrays, so the event shape stays stable and readers need no special case. I add the new fields with Raw, before arrows and rows, keeping the existing fields as they are. A test should pin down that the list's rectangle lies within the view size, and ideally that it fills the view.